The resource generator still writes a favicon.png, the page's icon made from the window icon, into the web icon folder. The web app should not ship it any more. Only the app icons should be produced, and the comments and tests should describe just those.

Right now the generator makes the web folder and writes three files into it. Two are icon-192.png and icon-maskable-512.png, which are palettized to appIconColours. The third is favicon.png, built from the window icon with a palette of 256 colours. The comment above that step explains both palettes, the 64 colours for the large icons and the page icon keeping every colour of the window icon. Once the favicon is dropped, only one palette rationale remains. So the comment should speak only of the app icons and their 64-colour palette. I write one call less and leave the two app icons as they are.

The web icon tests need the same treatment. PageIconIsTheWindowIcon compares favicon.png pixel by pixel against loadIcon(kProgramIconId), so it has to go. Its resources header include was probably there only for that test. The file's opening comment should stop mentioning the page's icon. The remaining tests still cover the 192 icon and the maskable icon's safe circle. The web manifest or HTML probably refers to favicon.png, and that still needs a look.